The solver benchmark only reports wall-clock timings per deal: median, p99 and max microseconds, plus node counts. On a loaded machine a single decision can sit waiting through several scheduler slices, so a bad p99 or max may reflect machine load rather than solver cost, and right now there is no way to tell which. I want the benchmark to also report the solving thread's own processor time per deal, at the same median, p99 and max levels. Then a timing regression can be attributed to the solver or dismissed as noise.

Today RunSolve deals each of kDeals boards with timing paused. It then brackets solver.Solve with std::chrono::steady_clock readings and pushes the elapsed microseconds into micros. The node count goes into nodes and the result into a tally. After the loop, Percentile turns these into median_us, p99_us, max_us, p99_nodes and max_nodes counters. steady_clock is wall time, so any preemption during a solve is counted as solver cost. A decision of a few hundred positions is short enough that one missed scheduler slice can dominate its tail numbers.

I want a second clock next to the wall clock, not a replacement for it. Wall time is still what a player feels. Thread CPU time alone would hide real stalls such as page faults on first touch. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock or a process-wide CPU clock. std::clock measures the whole process, and the benchmark harness could have other threads whose time would leak in. The helper converts the timespec's seconds and nanoseconds into double microseconds so it matches the existing units. This needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build probably needs a look.

I'll read the CPU clock just outside the steady_clock pair: start before the wall start, stop after the wall end. Both therefore cover the Solve call, and the CPU reading's own overhead stays out of the wall figure. The new vector cpuMicros is cleared at the top of each state iteration like micros and nodes, so the counters reflect only the last iteration's kDeals solves. The counters are cpu_median_us, cpu_p99_us and cpu_max_us, computed with the same Percentile shares of 0.5, 0.99 and 1.0 so they line up with the wall figures.

Edge cases: thread CPU clock resolution may be coarser than steady_clock on some kernels, so very short solves could read zero. CPU time can also slightly exceed wall time because of granularity, and that is fine. To verify, a run should show CPU counters no larger than the wall counters by more than clock noise. Under artificial load, the wall tail should widen while the CPU tail stays put.